The release 14 import fuzz target is slow per input. Each run works through real files under a scratch folder. It rebuilds a three-quarter-megabyte NOTICES.DAT from scratch, reads NOTICE.DB back from disk to compare later, and checks every one of the release 14 records even when most are the same filler record. The shared fuzz helpers are moving to an in-memory database folder that is emptied after each run, and this target should move with them. It should check exactly what it checks today, but spend far less time per input on file and allocation overhead.

Today the target keeps two static `Scratch` folders, one for the old release 14 tree and one for the database, plus a `FakeServices`. At the start of every input it clears both folders and calls `forget(s)`. It then builds `dat` as a fresh string. When the low two bits of the first byte are nonzero, it pads the given records to whole records, fills the rest with copies of an `\x06[NULL]` record by repeated `substr`, and resizes to `kRelease14FileSize`, one byte more for shape 2. It writes that file and any message files to disk and writes a fresh database. It reads NOTICE.DB back so a refused import can be compared against it. It runs the import, then walks all `kRelease14Records` records through `release14Notice` to count the used ones.

Most of that cost is overhead rather than fuzzing. The shared `Scratch` now defaults to an in-memory file system, is wired to the services through `servicesOver`, and is emptied at the end of a run by `EndOfRun`. So I drop the second scratch folder and the per-run clears, and hold an `EndOfRun` over `dbFolder` and `s`. The old tree has to live in the same file system the database sees, because the import reads it through the services. I put it at `/fuzz/old14`, which is probably beside the database folder's own path. Since making any unkept folder has the in-memory file system rebuilt, I register `old14/msg` once with `keepFolder` through a static initializer, and then call `makeFolder` every run. All file writes go through `dbFolder.writeFile`, and the lock check uses `dbFolder.exists`.

For `dat`, I make the buffer static and `assign` into it, so its capacity survives between runs. I build the filler once as a whole file of unused records instead of a single record. Padding then becomes one `append` of the filler from the current offset, which keeps records aligned because the given part is first rounded up to whole records. The final resize to the file size, plus one for shape 2, stays as it is. For the refused case, I compare NOTICE.DB against `freshDatabaseFile("NOTICE.DB")` rather than a copy read back each run. That is probably equivalent, since `writeFreshDatabase` copies those same bytes, but the equivalence is worth confirming.

The counting loop is the subtle part. When shape is nonzero, every record past the given ones is the same filler, so I read only `given` records, counting a partial last record. I cap that at `kRelease14Records`, because an input longer than the file is truncated. If fewer than all records were read, I check the last record once and, if it counts as used, add the remaining count. Shape 0 has no filler, so it must still read every record. That path is reached only when the raw input already reaches the file size.

The edge cases to get right are these. A given part record is zero-padded and counted in `given`. With shape 2 there is a trailing extra byte, which does not change which records exist. When `given` equals or exceeds the record count, no extrapolation happens. I compute the `given` count before the shape branch so both uses agree. I also need `<algorithm>` for `std::min`, and the `fs` alias goes away.

The fuzz run itself is the test. The counts fed into the Done checks must match the full per-record walk for any input, and refused imports must still leave NOTICE.DB byte-identical to the fresh one. Replaying the existing corpus should keep every check passing, including the one that no DB-N.LCK remains.